The database helper that runs single SQL statements reports a rejected statement by opening a warning box, so it depends on the forms layer. A tool or test with no windows cannot use it without pulling in the UI. Failures should still reach the user as a box in the program, but a windowless tool should be able to print them instead.

Today TDBFunc::ExecSQL catches dal::DbError and passes the message straight to ShowWarnMsg from forms/pubfunc.h. That include is the only thing tying the data helper to the forms layer. I want the helper to report through a replaceable callback held in a function-local static, so no static-initialisation-order issue arises. The setter returns the previous handler via std::exchange, so a caller can restore it afterwards. When no handler is set, the message goes to qWarning through qUtf8Printable, so nothing is lost silently. I prefer this to keeping ShowWarnMsg behind a compile flag, which would still need the forms header at build time.

The program's startup installs ShowWarnMsg right after the web-func module scope and restores the previous handler with a small RAII guard. The test main installs ShowWarnMsg too, so tests that record warning boxes behave as before. A test should check three things: a failing ExecSQL returns false and calls the installed handler with the error text; the setter hands back the prior handler; and an empty handler falls back to the log.